When a query's WHERE clause compares columns of two different source tables, such as a.x = b.y, the comparison is only applied as an ordinary filter. It does not become a join between those tables, and the planner cannot choose a better table to drive the query. Such comparisons should become join conditions, and join planning should be free to pick a different driving table, with results unchanged. UPDATE and DELETE need a limit on this: the table whose rows change must stay the driving table, so the change still applies to the right rows.

Today a TSourceTable holds its WHERE filters in Filters and its joins through AddJoin. TDataQuery builds the per-row join filter with BuildNextJoinFilter. Nothing lifts a comparison between two tables out of the WHERE tree and turns it into a join. I want the WHERE reduction to walk the tree by reference to each child slot, together with its parent. When a comparison has one table on each side, it can then be moved out in place. That means turning it into a join between leftTable and rightTable and emptying the slot. Working through the slot, and not on the node alone, makes removal easy and keeps the parent pointers right.

After that, join optimisation may want a different driving table. I plan to reverse the chain of joins from the current driver down to the chosen table, one join at a time. When a join turns around, the sides of its condition swap. Its operator has to be mirrored too, so that a < b becomes b > a, while = and <> stay the same. A flip also breaks the join order numbers. So after flipping I renumber from the new driver, through every join that has a condition, so that each inner table sits at least one place after its outer table. For UPDATE and DELETE I record the target table in DataChangeTarget, which stays null for SELECT. The optimiser must never choose that table, or any table its inner joins reach, as the new driver.

Moving subtrees around also exposes two gaps in JoinTrees. It returns part directly when existing is empty, and that part keeps its old Parent. It also has no case for a null part. It should return existing when part is null, and clear Parent when part becomes the whole tree. Tests should pin down the following. A two-table SELECT with a.x = b.y returns the same rows after reduction. A flipped < comparison keeps its meaning. A WHERE that is only a join condition ends up empty. A DELETE that joins another table still deletes from its target.